Tidy up the classifier extension module, with no change in behaviour. A free-standing helper for comparing against a module-level threshold is called from only one place, inside the thresholds cache, so that logic is split across the file for no reason. The classifier type also lists its dealloc, traverse, clear, methods, members and getset slots by hand, while the project's host layer probably offers a shared way to declare a GC-tracked type. Threshold comparisons and the type's Python-visible behaviour must not change.

Right now `Thresholds::test` compares directly against the cached doubles when every threshold is a float. If not, it sets `stale_` and calls `compare_threshold`, a free function. That function builds a `pyhost::Constant`, loads the threshold by name from the module, and returns -1 if the load fails or the result of `limit.compare(x, op)` otherwise. Nothing else calls it, as far as I can tell. It also takes the module and state as arguments that the class already holds in `module_` and `st_`. I will move its body into `test` as one conditional: load, then compare, or return -1. I will also move its comment there and keep the point that the comparison may run Python code. `stale_` must still be set before the load, because that code can rebind thresholds. This ordering is the one thing a test should check: rebind a threshold to a non-float object whose comparison changes another threshold, then confirm the next call reloads.

For the type slots, I plan to replace the six hand-written entries with `PYHOST_GC_TYPE_SLOTS(classifier)`. Before I rely on it, I need to check that the macro exists in the pyhost header, or add it there. It must build exactly the same function and table names: `classifier_dealloc`, `classifier_traverse`, `classifier_clear`, `classifier_methods`, `classifier_members`, `classifier_getset`. It should also probably end with a trailing comma, or expand to a comma-separated list that fits inside the array. `Py_tp_new` and `Py_tp_doc` stay as they are.

Tests should confirm that the classifier still exposes its methods, members and getters, that garbage collection still traverses instances, and that the threshold results are unchanged for float thresholds and for non-float ones.